The chunked decoding kernel for EUC and Shift_JIS drops into its slow, byte-by-byte full look for a whole 64-byte chunk whenever the chunk holds a single byte that is neither plain nor taken by the byte before it. Often that byte just stops the kernel, such as an invalid or user-defined lead, so the slow path gains nothing. Such chunks should get the fast treatment, and the full look should be kept for chunks where a byte's output really changes size.

Today RunChunks builds the plain and taken masks for a chunk. If their union is not all ones, it clears takers and stops and walks every byte in the full look, which also works out resized. But a byte outside both masks is a lead or stray byte that Plain rejects. For most such bytes the kernel stops there anyway, so everything before it is plain text that the fast path already handles. Only bytes whose output is not one byte need the full look. For EUC that is SS2, which Plain's comment says "gives no output". For Shift_JIS it is the half-width kana A1–DF, which "give two bytes". So each Rules type gets a Resizes(b) predicate. I take the first other byte with countr_zero(others), and if it does not resize I add only its lowest bit (others & (~others + 1)) to stops and skip the full look. Bytes after that first stop do not matter. The earlier stops from taken & ~partners and the carry stay as they are, and a stop that comes sooner still wins.

Any other Rules types the kernel is instantiated with also need Resizes, and that still needs a look. Tests should cover a chunk with a non-resizing stray lead after plain text: the stop position and the output must match the scalar path. Tests should also cover a chunk whose first other byte is SS2 or a kana, which must still take the full look. A chunk where a stray lead comes before a later kana belongs in the tests too, since the kernel must stop at the lead.